When a brush stroke changes a small patch of the mask, the canvas should repaint only the widget pixels that show that patch. The mask area has to be turned into a widget rectangle under the current zoom and pan, padded so that filtering leaves no stale edges. This keeps repaints cheap while painting at high zoom.

The viewport code can map picture points through a ViewTransform and can zoom, but nothing turns a region of the mask into a widget rect, so a mask update can only repaint the whole widget. I am adding widgetRectForMaskArea next to zoom. Mask rows run top-first while picture points and the canvas run y up. So I scale the area's corners by picture/mask per axis and flip them into picture space using bottom()+1 and right()+1 for the far edges, because QRect is inclusive. I map both corners with t.map and flip once more into y-down widget coordinates. Linear filtering spreads one mask pixel past the edge, so I pad by t.scale times the larger mask-pixel size plus 2, and never by less than 2.

If the picture, the mask or the area is empty, I return the whole widget. Scaling would divide by zero, or there would be nothing meaningful to map. I clip the result to the widget. The header needs QRect and a comment. Tests should pin down three cases: the y flip at the top and bottom rows, the padding at a large scale, and the whole-widget fallback for empty inputs.